The fast read path for DATE and TIME columns builds the engine value by hand, as three raw 16-bit numbers. It should produce exactly the engine's own date and time values, so these columns read the same as elsewhere whatever the layout of those types.

In FastRead, the DRM_TYPE_DATE and DRM_TYPE_TIME case does several things. It rejects a buffer smaller than 6 or a non-integer SQLite value. It then splits the stored integer with v / 10000, v / 100 % 100 and v % 100 into a uint16_t[3] and copies that out. This treats a date and a time as the same thing and assumes the engine types are three uint16_t parts in that order. If DRM_Date or DRM_Time differ in field order or field types, the bytes come out wrong. The decoding also probably lives in other places that read stored values.

I'll declare StoredToDate and StoredToTime next to the other shared helpers, which means including engine/drm_values.h. FastRead then branches on col.Drm() and copies the real struct. The size check and *len = 6 stay the same. That makes me need to confirm that sizeof DRM_Date and sizeof DRM_Time are 6, or the copy and the length would disagree. The helpers still need definitions, and other callers that decode yyyymmdd and hhmmss should probably use them too. A test should read one date column and one time column through this path and compare each field with the expected year, month and day, and hour, minute and second.